The test and tool sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and access specifiers sit flush with the class keyword. Bring this test file into line with the project's formatting style, with no change in behaviour, so diffs stay clean.

In this test helper file, the Memo builder pushes the Body item in one long line that runs past the column limit the other sources keep. DatabaseFixture's protected: label sits flush at column zero. The neighbouring test files and the command-line tool have the same two habits, so the fix is a formatting pass across them rather than a hand edit here. The pass wraps overlong calls after the opening parenthesis, indents access specifiers by two spaces inside a four-space class body, and splits one-line function bodies defined outside the class.

Nothing about behaviour moves. The Note still gets Form, Subject and Body in that order with the same types and flags, and the fixture's Create still opens the journal with CreateNew. I only re-indent the specifier and wrap the push_back. I am not renaming or restructuring anything, so no test needs to change. The existing suite should build and pass as before. That, and a formatter check that reports this file as clean, is all there is to confirm.